When the server goes away in the middle of an upload, the sync run sometimes ends with the database-unavailable error (-1011) and sometimes with the reading-not-stored error (-1013), depending on which write was in flight. A lost server should always end the run as database unavailable, so users and the test see one outcome.

The test ServerGoneMidUploadEndsWithDatabaseUnavailableAndTheNe… stops the cluster mid-upload and expects exit code 1. Today it accepts either "Connection error detected, please try again! (-1011)" or the same message with (-1013). Per the current comment, (-1013) appears when the server disappears inside a write that the driver reports as refused. That split is probably in how the sync code classifies a failed write. A refused write that comes with the connection gone is really an unavailable database, not a rejected reading.

The fix belongs in the sync code, not in the test. Where a write fails, the code should check whether the connection is still alive and report -1011 if it is not. It should keep -1013 only for a genuine refusal while the server is reachable. I still need to find that error-mapping spot. The test should then require only -1011 and keep checking the exit code and the stored count afterwards.